Before the computer switches itself off, whether from the scheduled shutdown or the day-end rule, it should set a wake alarm so it starts up again ahead of the next day's first programme. It should also log when it will wake and, on the next start, whether it really came up at that alarm. Today nothing does this, so a school can miss its morning bells.

Right now resolvePlan does two jobs in one step. For the given date it fills in the weekday, holiday flag and timetable name, and it returns early on a holiday, an empty name or "无". Otherwise it fetches store.programmesOf and numbers each entry against firstIid while comparing it to the current time. The wake-alarm code that runs before power-off needs only the first half, applied to a later date: which day's programmes exist, with no iids and no waiting/now logic. So I'll move that lookup into a free function, programmesOfDay(store, date). It returns a DayProgrammes value with date, weekday, holiday, timetableName and programmes, and resolvePlan builds from it. That is better than calling resolvePlan with a faked "now" at midnight, which would give plan numbering and waiting states the wake code doesn't want.

The early return has to keep its meaning. On a holiday or a missing or "无" timetable, the programme list stays empty, and resolvePlan then loops over nothing, which gives the same empty plan as before. A test should check that resolvePlan's output does not change, and that programmesOfDay gives an empty list for a holiday, an empty name and "无". Also needed: a declaration in the header, and the wake-alarm caller passing a lambda around this function.